The tree view's note pane has no working way to pull an external file into a note or to export a note to disk. A user who is editing a note should be able to insert an RTF or plain-text file at the cursor, from either the Text menu item or the note toolbar's text button. The user should also be able to write the current note out as RTF or as plain text with "Save As". Formatting must survive RTF insertion, and non-ASCII characters must survive both ways. This matters because moving text between notes and other documents is a basic part of working with notes.

The test suite for the tree view covers note types, title changes and the vertical split, but it has nothing on moving file content in or out of a note. The actions I care about are already reached through names the main window exposes: mnuEditNote, mnuText, mnuSave, mnuSaveAs, and NPToolbar_ButtonClick. Whatever handlers sit behind mnuText, toolbar button index 5 and mnuSaveAs probably need work so that they insert a chosen file into txtNote at the cursor and export the current note. I still need to check what each of them does today. The file paths come from the dialog service, which tests drive through dialogs_->answers.

Insertion should go at the cursor, not replace the note. The file type should be picked by extension. RTF goes through the richtext reader so bold text and similar formatting survive; plain text is decoded as UTF-8. Export works the other way: a .rtf target gets RTF that richtext::readRtf can read back, and a .txt target gets the plain text as UTF-8. I prefer picking by extension over asking the user for a format, because the save dialog already collects a filename and the test can script that. One edge case is that inserting must only happen while the note is being edited. That is why the test enters edit mode first and then checks that state.editMode is false after mnuSave.

For the test I open the fixture, select "A two", whose note text is "Second", and move the cursor to the end. I insert an RTF file containing a bold run, then a text file containing "ü". One insertion goes through the menu item and one through the toolbar, so both entry points are covered. The plain text must then read exactly "SecondBold insertplain ü text". After saving, I export twice. I parse out.rtf back into a QTextDocument and read out.txt as UTF-8, and both must match that same string. This checks round-tripping and encoding, not the raw bytes of the file.

The test needs QFile for reading the outputs. It also relies on fixtures::writeFile returning the path it wrote, which is worth confirming.